The hostile-input window tests have grown some clutter. The paste test clears the clipboard and the selection with two near-identical statements, and it builds a named drag point that is only used to construct two events. The launch test also overrides the runtime directory with the temp path. That is more than the test means to control. The tests should say only what they mean: strip the display settings, set the one variable under test, and otherwise launch with the environment they inherit.

In pasteWithNothingToPaste, the code clears QClipboard::Clipboard and then QClipboard::Selection in two separate statements. Looping over both modes states the intent, "empty every clipboard mode", in one place. The drag simulation keeps a QPointF named inside. The QDragEnterEvent gets it through toPoint() and the QDropEvent gets it directly. Writing QPoint(10, 10) and QPointF(10, 10) at the two constructors drops a variable that only served those two calls. The event types and coordinates stay the same, so the "kept" comparison for txtLista and txtReport still checks the same behaviour.

The more meaningful part is the launch helper. It copies the environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts the variable under test. It then also forces XDG_RUNTIME_DIR to QDir::tempPath(). That pins an unrelated variable to a shared directory, which is probably not what a runtime directory is expected to be, and it is not part of what the test is probing. I want the child process to inherit whatever XDG_RUNTIME_DIR the test runner has, so the only deliberate differences are the display variables and the one inserted setting.

Edge case: if the runner has no XDG_RUNTIME_DIR, the child now starts without one. The assertions on QUIRMEL_PROGRAM's exit and output probably need a look to make sure they don't depend on warnings that this variable caused or suppressed. The loop and the inlined points change no assertions.